The fault-injecting test file system can only make one numbered operation fail once, so tests cannot act out a file that another program holds for the whole run, which is what retry code must survive. It also does not intercept hard linking, flushing to disk, comparing two files' content or listing a folder's files, so faults there cannot be tested.

Today TFaultyFileSystem::Begin records each operation in Operations, runs the Before hook, and reports failure only when the operation's index equals FailAt. A retry of the same operation therefore succeeds, and no test can show how the code behaves when the fault keeps coming back. I am adding a Persistent flag and a failed_ member. When FailAt is hit, Begin stores that operation. With Persistent set, any later operation with the same name and the same first path also fails. Matching only on name and first path fits a held file: retries of that call keep failing while other files and other operations go through. Without FailAt nothing is stored, so Persistent on its own changes nothing.

The file system interface is gaining Flush, SameContent and FileNamesIn, and I want LinkFile to be recordable and faultable here too. Each override calls Begin, then Fail when Begin returns true, and otherwise delegates to RealFileSystem(). Flush has a list of paths, so it uses the first one, or an empty string when the list is empty, the same convention THookedFileSystem uses. LinkFile matches on `from` but reports the failure on `to`. Tests should check that a persistent fault repeats only for the same name and path, and that without Persistent only the FailAt operation fails.